The sources don't follow one consistent layout. Some short functions sit on a single line with their braces. Others put the body on its own lines. A few statements run far past the line length the rest of the code keeps to. The comment columns in the header are aligned one way here and another way there. Stray blank lines appear in some places and are missing in others. I want the whole code base brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and readers aren't distracted by uneven layout.

In this file, the ProgramHome constructor and the seven path getters (configPath, defaultDatabasePath, dataFolder, storeFolder, skinFolder, defaultSkinPath, mediaTempFolder) are written in mixed ways. The constructor has an empty body split over two lines. Each getter is crammed onto one line, body included. The range-for in abandonedExtractionFolders, which calls base.entryInfoList with the kExtractionPrefix pattern and QDir::Dirs | QDir::NoSymLinks, runs well past the width the rest of the code uses. The same inconsistency shows up elsewhere. The ArchiveCare helpers clean, overlaps and notABackup are one-liners, and some long condition and call lines there and in the tests overflow too.

The cause is that nobody has applied a single formatter rule set. I'm going to apply one style everywhere rather than hand-edit a few spots. Short out-of-line function definitions get their braces on their own lines. Empty constructor bodies collapse to a trailing {}. Overlong statements wrap at a break point, continuing either after the colon of a range-for or at an argument or operator boundary. Trailing header comments get two spaces before the //. The in-class one-liner folder() in the header stays inline, so the brace-splitting rule applies only to out-of-line definitions. A blank line goes before private:, and a duplicated blank line after the includes goes away.

Nothing semantic may move. Every string literal, path suffix, condition (the !ok || pid <= 0 || pid == ::getpid() check included) and include order has to survive exactly. The headers, the ArchiveCare sources and the tests all change in the same sweep. A reformat like this needs no new test. The existing suite, including the ArchiveCare tests whose long lines are being rewrapped, should still build and pass unchanged. That is the evidence that only whitespace and line breaks moved.